When a component that owns a worker thread is destroyed, a stop that times out (for example on a loaded machine) leaves the thread running while the owner's members, such as its ring, engine, store or meter, are freed underneath it. That thread can then write into freed memory. Owners should be able to wait until their thread has really ended before they go. If it never ends, the process should stop with a clear log line rather than keep running with a thread touching freed memory.

Today NamedThread offers joinWithin(), which waits up to a limit. If the body has not ended by then, it leaves the thread to finish on its own and returns false. Destructors like PcmCapture's and ListeningPlayer's call stopWithin() and then let the object go even when that wait failed. The body still uses their members, so it can run on into freed memory. I want two new pieces. The first is awaitEnd(limit), which waits on shared_->changed for shared_->finished and joins only if the body ended. Unlike joinWithin() it keeps the thread joinable on a timeout, and because it keys on shared_ it also covers a body that an earlier joinWithin() already left. The second is awaitEndBeforeOwnerGoes(limit, default 30 s), which first waits quietly for min(2000 ms, limit). After that it logs and waits up to the full limit again, logs a late end if one comes, and otherwise logs and calls std::abort(). A hung thread cannot be killed, and aborting is better than corrupting memory.

The owners' destructors (CommentScheduler, ProcessingThread, PcmCapture, ListeningPlayer) must call it after stop(). A null shared_, meaning the thread never started, returns true at once. A test should check that a short awaitEnd returns false while the thread stays joinable, and that awaitEndBeforeOwnerGoes returns only after a delayed body has finished.